The parameterised test in which two machines write a folder's shared thumbnails at the same moment and a third then finds every entry valid is harder to read than it needs to be. It carries a file-level alias for the share's client kind and a small helper lambda that only builds a mount path. I want the test written plainly, with the full type name and each machine's path spelled out where it is used. It must keep checking exactly the same thing on both the smbnetfs and gvfs mounts.

At present the anonymous namespace opens with `using Client = SmbShare::Client`. The alias serves only the test fixture's parameter type and the `INSTANTIATE_TEST_SUITE_P` values. Inside `TwoMachinesAtOnceLoseNoEntry`, a lambda `folderOn` takes a `const char*` machine name, turns it into a QString, asks `share.shareFolder` for that machine's mount, and appends "/day". It is called three times: for "a" and "b" in the two threads that meet at the latch, and for "c" afterwards. Both indirections make the reader jump around to learn what path each `showOn` call gets.

I'll drop the alias and write `SmbShare::Client` in full in the two places that need it. For the paths, I'll keep one `const QString day` holding "/day" and build each folder inline as `share.shareFolder(...) + day`. For "a" and "b" I pass the literal straight through, as another test is being changed to do with `shareFolder("g1")`. The thread lambdas then get long, so I'll wrap them. I'm not adding a fixture helper for the paths: three uses in one test don't justify one, and spelling them out keeps the three machines visible side by side.

Nothing about behaviour should move. The expected decode counts stay 6 for each half of the page in the threads and 0 for the third machine. The name split stays `mid(0, 6)` and `mid(6)`, and the instantiation still covers `Smbnetfs` and `Gvfs`. The test itself is the check: it should still compile and pass, or skip the same way it does now, on both mount kinds. The gvfs mount helper and other share tests are being tightened alongside, and I'll leave those to their own changes.